A helper run that never opens its window still loads the whole font configuration when the application shuts down. That costs several milliseconds on every such run. With a missing configuration file, fontconfig also prints a "Fontconfig" complaint to stderr. Runs that draw nothing should load no font configuration and print nothing about it.

When the application is torn down, Qt's font database destroys fontconfig's current configuration. If no text was drawn, as in a helper run without its window, there is no current configuration yet. So fontconfig first loads one in full, parsing its files and reading its font caches, only to have it destroyed. With FONTCONFIG_FILE pointing at a file that isn't there, that load complains on stderr. My fix, in Application's destructor just before the QApplication goes, is to create an empty FcConfig, make it current and drop my own reference, because the current configuration holds its own. Qt then destroys the empty one. A configuration that was already loaded still gets released, now at the point where it is replaced. I'd rather do this than try to stop Qt's teardown. If FcConfigCreate fails, I simply skip it.

The test sets FONTCONFIG_FILE to a missing path and runs the helper without a window. It captures output, unsets the variable, and checks for exit code 0 and that "Fontconfig" appears nowhere in what was printed.